A copy that holds the database lock while alone on the file still holds back the freeing of superseded record blocks until it releases the lock. It also keeps doing so after its lock area is cleared. Freeing should wait only when another copy shares the file and could read those blocks. Otherwise saves should free at once.

Today WriteRecord sets freedAtRelease whenever m_bHoldsDatabaseLock is true and m_nWriteBatchDepth is zero. It then opens a write batch, so blocks marked deleted stay reserved until the flush that clears the lock's byte. That wait exists so no other copy refreshes from, or reuses, a block before the flush. When this copy is the only user, no other copy can do either, so the wait holds space for nothing. I will add UseRangeLocks() to the condition. I expect it to be false exactly when the file has no other user, but I still need to check that against IsOnlyUserOnFile. Also, ClearLockArea zeroes the lock area but leaves m_bHoldsDatabaseLock set. That keeps the deferral going after the lock is gone, so it must reset the flag too.

The kill-at-each-step test should run its under-lock pass beside a second open copy. It should check that IsOnlyUserOnFile is false before locking, so the deferral really applies. Then each kill point still leaves either the old or the new version.